The report-screen test suite carries a test, calendarsFillTheDateBoxes, that drives the drop-down calendars on the Daily Sales screen mostly by emitting their signals by hand. Alongside similar calendar and formatting checks elsewhere, the suite is being trimmed to a leaner set. This file should drop that test and the headers only it needs. It should also include the header that now provides what it previously took from PdfTools, so it builds against the current layout.

Today the test opens screen 69 and checks that txtRepo2 starts at ShortDate of the fixed today. It clicks cmdList1 to show monSel1, then sets a date and emits activated on it directly. It then emits clicked on monSel2 and checks that the end box fills. Only one real click per calendar is involved; the rest is simulated by raising signals, so the test checks the slot wiring more than what a user does. The same trimming reaches a sibling test, calendarHidesWhenFocusLeaves, and several rows in the formatting and parser tables. So I take this as reducing the suite, not as a behaviour change in the screen. Nothing in the screen code needs to change for it.

Once the test goes, DropCalendar.h and DateText.h (for ShortDate) should have no users left in this file. I need to confirm that no other test here calls ShortDate or Element<DropCalendar> before dropping the includes, or the build breaks. PdfTools.h gives way to ProgramRun.h, as it does in the laid-report test. The helpers these tests use probably now come from there, but I still need to check that every symbol the file took from PdfTools resolves through the new header. The neighbouring test that checks the "Select Criteria !" message and the hidden cmdExport stays as it is. The test after it, printModeShowsTheBillAtOnce, also keeps its structure, so the remaining tests should still pin down the viewer and export behaviour.